The keyboard-walk test of the main frame can hang. The frame starts its own host loop shortly after it first appears, and after that only timers reach the test. Any failure should abort promptly with the steps done so far, not stall until the test library's watchdog fires.

Today the test builds CTalvioDlg, shows it, waits in QTest::qWaitForWindowActive, and only then plans the walk and starts the 25 ms user timer that drives Turn(). According to the new comment, the frame enters its own loop 50 ms after it first appears. So anything the test means to do after show() has to already be running as a timer. Code that sits straight after show(), such as the activation wait, probably never gets the chance it assumes. I am moving show() to after the timer start and the stepClock start, and dropping the activation wait, so the simulated user is already in place when the window appears.

On failure the current path closes the frame and returns false. If the wizard does not end even then, nothing stops the run before the library's watchdog, and the walk log is lost. I am adding a 30 s single-shot qFatal that prints the failure message and the joined log. A test should check that a normal walk still finishes, and that a forced failure either ends cleanly or fatals with the log.